The cloud config loader reads and parses the lab config JSON itself, duplicating what the shared lab config loader already does, so its file and parse errors can differ from the other lab tools. Config loading should go through one place so every tool reads and reports the same way.

Today LabCloudConfig::loadSection opens the file with QFile and parses it with QJsonDocument. It writes its own messages: "cannot read …" when the open fails, and "… is not a JSON object: …" when the parse fails or the top level is not an object. Only after that does it pull out the "cloud" section. LabConfig::load already takes a path, an object pointer and an error string, and lab-panel uses it. I would rather call it here than keep a second reader that can drift. So loadSection will call LabConfig::load, return false with whatever error that sets, and then look up "cloud" in the returned object. That lets the QFile and QJsonDocument includes go.

The missing-"cloud" check and its message stay as they are. The wording for an unreadable or malformed file will now come from LabConfig::load, not the old local strings. Any test that matches on the old text needs a look. Tests should cover three cases: a missing file fails with an error set, a non-object or invalid JSON file fails, and a valid file without "cloud" still gives the "has no \"cloud\" section" error.